The codeplug's table operations report their outcome as bare integers, and they do not agree with each other. Contacts and channels return 1 for success and negative codes for refusal. Zones, scan lists and RX group lists return 1 or 0. Because of this, callers compare against magic numbers like `== 1`, and it is easy to mix up the two conventions. I want the zone, scan-list and RX-group-list adds to plainly say yes or no, while contacts and channels say which refusal happened. Callers and tests should read the result directly instead of comparing it to a number.

Today `appendWhenItFits` returns 1 when the codeplug is loaded, the record's format pointer matches the table's format and the table still has room. Otherwise it returns 0. `addZone`, `addScanList` and `addRxGroupList` pass that value through, and they return 0 themselves when nothing is loaded. `newRxGroupList(name)` returns 0 early when the RX group list table is at capacity, and otherwise returns whatever `addRxGroupList` gives. None of these paths can produce anything except 1 or 0, so the int only stands in for a bool. Callers elsewhere test `== 1`, which reads as though other codes exist.

I am making these functions return bool rather than folding them into the contact/channel result set. These adds have no duplicate case. Every refusal (not loaded, wrong format, full) is the same to the import code, which only counts successes. A richer enum would make callers check values that can never come back. The contact and channel adds do distinguish a duplicate and a full table, and importChannels stops on a full table, so they get their own scoped enum in the header instead of the loose int constants. The `loaded() ? ... : false` guard stays as it is. It duplicates the check inside the helper, but it keeps `codec_` from being dereferenced when nothing is loaded.

Other code has to change along with this. The header declarations and their comments need updating, and so do the import routines that test `== 1` or compare against the old constants. The list-table tests should switch to true/false assertions. Any other caller that compared these returns with an int probably still needs a look, because a bool compared to 1 compiles quietly. The tests should pin down that the add one past capacity is refused and the count stays put: the 235th scan list on an RDB file, and the 251st scan list and zone on an MD380 file.